When the HTML output file cannot be created, the error the HTML filter raises is in English ("Cannot create file…"), while the rest of the product talks to users in Turkish. The message should be Turkish, name the full file path in quotes, and include the system's reason, so users understand why the report was not written.

Right now the test `UncreatableOutputRaisesClearError` only checks that the `EBRError` message starts with "Cannot create file" and somewhere mentions rapor.htm. So the message is probably built from a hard-coded English prefix plus the file name, and it may or may not carry the OS reason. I want the error raised from `Start` to read as a full Turkish sentence: the path in double quotes, then "dosyası oluşturulamadı:", then the reason text. The Turkish reason "Böyle bir dosya ya da klasör yok." is probably not something Qt gives on its own. Where it comes from still needs a look: a translation table or a mapping from the error code.

I am tightening the test to an exact `EXPECT_EQ` on the whole string instead of loose prefix and contains checks. Only an exact match pins the wording, the quoting and the reason together. The path comes from `path("yok/klasor/rapor.htm")`, so the expectation does not depend on the temp directory. The test also keeps checking that the filter is not left `Active()` after the failure.